Opening a stored purchase whose paid amount plus tax is larger than money can hold currently misbehaves. The Total row sums the two unchecked, and the tax figure cannot mark an out-of-range value. The purchase should still open normally. Any figure that is beyond range should show "-", and every figure that fits should keep its usual currency formatting.

In the purchases detail file, TotalRow builds its text from money(amountPaid + tax, currency). That plain addition is not checked, so a huge stored purchase can overflow. Paid and tax of 5,000,000,000,000 each is the kind of record I mean. The helper money() also takes a bare Money and formats amount.text(), so it cannot express "no value". TaxRow has the same fixed Money signature. I want a value that may be missing to reach the row, and the row to render that as a dash. I'll use money_format::formatHeld, which writes "-" for nullopt and otherwise defers to format(). So money() takes const std::optional<Money>&, and TaxRow takes an optional too. TotalRow keeps amountPaid as a plain Money and takes tax as an optional. It computes amountPaid.checkedAdd(*tax) when a tax is present and nullopt otherwise. I'm assuming checkedAdd returns an optional that is empty on overflow. I won't clamp or saturate, because a wrong total would mislead more than a dash.

The headers for TaxRow and TotalRow need matching signatures. The TotalRow comment should mention the dash. SubTotalRow and DueRow stay on plain Money here. A test should seed that huge purchase and open the detail screen. It should check that the tax row still shows $5,000,000,000,000.00 and that the Total row reads "-".